Edits made directly on the design surface cannot be undone. That covers dragging or resizing objects, aligning them, nudging them with the keyboard, and inserting, deleting, pasting or restacking them. Cut, Copy, Paste, Delete and the restack commands are also still disabled in the menus. Surface edits should join the undo history the way property edits already do. Each gesture or command should be one step, so a user can try a layout change and reliably take it back.

The designer's undo stack only knows commands that perform their own change, such as TObjectPropsCommand, which swaps an object's properties in Swap. Surface edits differ. The drag, resize, alignment or insert has already happened on the page before any command exists. So I need commands whose first redo only records that the edit took place: it marks the page edited and, for structural edits, emits PageContentChanged so the views follow. Later swaps do the real work. For structural edits (insert, delete, paste, restack) I keep the page stream from before the edit. An undo loads the page, saves the current bytes, and puts the old bytes back byte for byte, so the edited stream is kept for redo. This avoids rebuilding each structural change in reverse.

Moves and sizes are cheaper to store as object paths with bounds. A multi-object drag or an alignment then becomes one step whatever the count. Count() lets callers see how many objects a step covers. Paths are resolved on every swap, and if any path fails to resolve the swap returns false, even after the objects before it have already been changed. Tests should pin down a byte-identical restore after undo, a single undo step for a multi-object move, and redo putting back the edited bounds.